The test support header hardcodes the helper's launch-error line as a literal JSON string. The protocol's type names, field names and launch-argument message then live in two places. The tests should take these from the shared protocol definitions, so a wording change cannot silently drift from what the helper really prints.

Today kLaunchErrorLine is a raw literal. It spells out "type", "error", "message" and the text "Olvek Speech helper requires socket launch arguments", then a trailing newline. The surrounding tests are moving from bare strings like "ready", "partial" and "text" to the constants in hostlink/protocol.h. This one literal would be the last place holding a private copy of the wire vocabulary and the message. If the helper's message or a key name changes, this expectation would probably fail for the wrong reason, or match stale text.

I'll build the line from protocol::kType, kError, kMessage and kLaunchArgumentsMessage. kLaunchArgumentsMessage has to exist in protocol.h with exactly the current wording, which I still need to check or add. I concatenate strings rather than serialize through nlohmann::json on purpose. The test compares bytes, so key order (type first), compact form and the single trailing newline must be spelled out exactly. A JSON dump could reorder keys or change spacing. A comment should say this. Tests comparing the helper's stdout to kLaunchErrorLine should keep passing unchanged.